When a sale is posted and the refresh of the security's shares then meets a row it cannot read, the user sees only the error about that row. Nothing says whether the sale was stored. The message should first say what the sale did: stored, or replacing an earlier Sell of a given date. Then the user does not post it twice or assume it was lost.

Today SellShares_OK posts the sale with postSale inside the hourglass block, then calls UpdateSharesInSec() with no arguments and closes the sale. By the time UpdateSharesInSec runs, the sale is already committed. If that display pass trips on a damaged row, the error it shows says nothing about the commit, so the user cannot tell whether the sale happened. The other posting paths (buy and reinvest, adjustment, split and dividend) are being given a sentence to pass into UpdateSharesInSec for the same reason. The sale should follow that pattern. I will not build a separate notice after the refresh, because the message that matters is the one shown when the refresh fails.

I'll declare a QString before the hourglass scope and fill it only after postSale succeeds. It will come from a small helper that names the shares and the US-formatted date. When sale.replacing is set, it names the replaced Sell's date too. A failed post returns early, so nothing is told. A test should post a sale over a planted bad row and check that the error begins with this sentence.